Plug-in placement currently cleans up after itself in memory: when a later bundle fails, the same call deletes what it placed and renames the replaced bundles back. Anything that interrupts that call, such as a crash or the process being killed, leaves the folders half changed, and nothing else knows how to repair them. Plug-ins should be undone or finished from what the journal recorded, the same way the factory library is, so recovery works from the record alone. The external tools should also read exactly the bundles and files the Hub opened, and the code-signature tool's time limit should be adjustable in tests.

Today place_all owns the whole lifecycle of a plug-in placement. It opens each plan's folder into a local Folders struct, keeps a Swapped entry per bundle, and on failure calls roll_back. That removes a new copy only while its file id still matches, then renames ".<name>.outgoing" back. On success, commit removes the outgoing copies. All of that state lives on the stack. The journal is told about each step, but only this function knows how to reverse them, so a process that dies between steps leaves incoming and outgoing names behind with nothing to settle them.

The factory library is moving to a shape where placement only does the work and notes it. Separate entry points, undo_factory and finish_factory, then act on a Work record. Plug-ins should follow the same split. place_all will place in order and note each step. On failure it leaves what the journal notes for the caller to undo, and replaced bundles stay aside until the work is finished. I will expose undo_plugin and finish_plugin, both taking a Work, so the settling code can drive plug-ins and the factory alike, whether during the install or after a restart. Undo has to keep the existing guard: remove a placed bundle only while it is the very copy that was noted. Finish also has to discard copies the work was still making, not only the bundles that waited aside. The private names should stop being spelled out in this header and described by reference to install/placement.h instead.

Because rollback no longer happens inside place_all, the rename seam in PlacementStepsForTesting has nothing left to intercept, so I will drop it along with the <functional> include. The factory's rename seam goes for the same reason. Tests should instead make a step fail, then run the undo over the resulting work and check the folders. The folders also stop being held by place_all. The comment on the placing code says the journal holds them open, which is probably where the descriptors now live.

The second thread is what the tools read. install_plugin and place_all gain a `held` list of descriptors that the child processes inherit, so the bundles found in the package are reached through descriptors rather than paths that could change underneath. plist_value will open Info.plist itself, refuse anything that is not a regular file of a sensible size, and hand that open file to the property-list tool. The implementation already has a kMaxPlistBytes bound to lean on. A plist_value_at variant takes an open folder and a bundle name and never looks the path up again. I also want set_codesign_time_limit_ForTesting beside the plist one, defaulting to verify::kDefaultTimeLimit (documented as 30 minutes), so signature-check timeouts can be tested quickly.

Elsewhere, the shared pieces are moving into install/base.h: Services, the install lock, Claimed, and the name rules, including acceptable_bundle_name. This header should include base.h instead of install.h and stop declaring that function. Callers of install_plugin and place_all must pass the held descriptors. Whatever settles work needs a look so it dispatches to the plug-in undo and finish functions. The "taken" message also changes to say the name is held by something the Hub did not make.

Tests should pin down several things. A failure on the second bundle, followed by an undo, leaves the first folder exactly as before, with the old bundle back under its name. Undo leaves alone a bundle that someone swapped in after placement. Finish removes the waiting bundles and any leftover partial copy. plist_value rejects a symlinked, oversized or non-regular Info.plist. The codesign limit, once shortened, produces a timeout error, and a zero value restores the default.